Several CLI commands that work on a page of a preset file, including the eq commands, fit and response, each define their own FILE, --page, --mode and --group options and open the page on their own. Those copies can drift apart. The options and the page opening should behave the same in every command, and that behaviour should be defined once.

In this file, EqOptions carries its own file, page, mode and group fields. A file-local AddPageOptions registers FILE, --page (required, range 0..10), --mode (singing or dance) and --group (0..2). Open builds a PageChoice from those fields and calls OpenPage. The fit and response commands repeat the same fields and option lines by hand, and response even declares --group in a different order. I want one shared PageOptions struct, kept next to the existing OpenPage declaration, with a shared AddPageOptions and an OpenPage overload that takes PageOptions.

Then EqOptions, FitOptions and ResponseOptions can inherit from PageOptions. The shared AddPageOptions takes a PageOptions&, and a derived object binds to that directly, so the eq call sites can probably stay as they are. Open here then reduces to OpenPage(o). The checks, help text and defaults carry over unchanged, so command-line behaviour should stay identical. I should also look at whether the helper's old internal linkage hid a name clash with anything else. A test should confirm that every page command still accepts and refuses the same option values, for example --page 11 or --group 3.